When a count in the input file is written in hex, either with a leading `$` or a `0x`/`0X` prefix, and is too big for 32 bits, `readInteger` reports a generic invalid-number error. Plain decimal counts that overflow get a clear "a count is too large" message. Hex counts should get the same message, so users can tell overflow apart from a typo.

In the failure path of `NumberReader::readInteger`, the code decides whether the rejected token was really a well-formed number that overflowed. It skips leading spaces and tabs and an optional sign. If everything after that is a decimal digit, it throws `NumberTooLarge`; otherwise it throws `ConversionError(kInvalidNumericInput)`. The reader probably accepts hex in `$` and `0x` form elsewhere, so an oversized hex count falls into the invalid-input branch only because the check allows decimal digits alone. I'll keep the same shape and just choose the allowed digit set from the prefix. After a `$`, or after a `0` followed by `x` in either case (checked with `| 0x20`), I switch to hex digits and move past the prefix. Guarding with `k < token.size()` after advancing means a bare `$` or `0x` still counts as invalid rather than too large.

Tests should cover these cases:
- `$FFFFFFFFF` and `-0x1FFFFFFFF` produce `NumberTooLarge`.
- `0xZZ` and a bare `0x` remain `ConversionError`.
- Plain decimal overflow still reports too large.

Trailing spaces after the digits still fail the all-digits check, so that case is unchanged. I should also look at whether other callers need this prefix logic too.